The command-line fuzzer only feeds arguments through the option parsers. The same arguments also become URL-encoded link parameters and file paths, and that text handling gets no fuzz coverage. The fuzzer should exercise it too and fail loudly when results break their basic guarantees.

Today the fuzz entry point decodes the input into wide-string arguments and runs them through ParseWith for the shortcut and OEM stop option sets and through ParseWithShortNames. It never touches the helpers that turn those same arguments into link parameters or inspect them as paths, so crashes or bad output there go unnoticed. I want to run every argument through UrlEncode (after WideToUtf8), PathExtension and IsBareFileName. For the first two I will assert properties and call std::abort when one fails, so the fuzzer reports it. Calling them just to catch crashes would miss wrong output.

The properties are simple. Encoded text must contain only ASCII letters, digits, '+' and '%'. That assumes UrlEncode escapes everything else, spaces included, and I still need to confirm that in link_text.h. Whatever PathExtension returns must occur in the original argument. An empty extension trivially passes. IsBareFileName has no obvious invariant, so it only gets crash coverage. I need cstdlib for abort and link_text.h as an include, and the fuzz target probably has to link against that code.